A GCC 12 build at -O3 gives false warnings (-Wstringop-overflow, -Warray-bounds) in the telnet command builders that put IAC sequences and COM-PORT subnegotiations into a byte vector. The build should be clean under that compiler, with the bytes that go out on the wire staying exactly the same.

Today `command` and `comPortCommand` put short fixed byte lists into the output vector with `out.insert(out.end(), {...})`. That means IAC, verb and option for a command, and IAC SB COM-PORT code, then IAC SE, for a subnegotiation. Once GCC 12 inlines this at -O3, it decides the insert writes past the end of the buffer and warns. The code is correct; the compiler is wrong. Other spots in the project are being reworded for related GCC 12 false positives, so this fits that cleanup. I could switch the warnings off with a pragma or reserve capacity first. But a pragma hides real problems too, and reserving may not change what the optimizer concludes.

Pushing the bytes one at a time through a small helper that takes an `initializer_list` gives the compiler nothing to misread, and it keeps the call sites about as short as they are now. The value loop already pushes byte by byte and doubles any 0xFF (IAC), so it stays as it is. The helper should carry a comment saying why it exists, so nobody "simplifies" it back into an insert. A test should check the exact byte output: a plain command, and a COM-PORT subnegotiation whose value contains IAC and so must come out doubled.